This file and several others in the project are still wrapped and aligned for an older, narrower line limit. The formatter's current settings lay them out differently, so any touch to a file drags in unrelated layout churn and a formatting check flags the code. The whole file should be brought in line with what the formatter now produces: statements joined where they fit the wider width, and the column-name tables laid out the way the tool now arranges them. Nothing about behaviour may change: the same SQL, the same messages, the same values in the same order.

Right now the file is wrapped for a narrower width. Calls such as the INSERT built in Row, the SELECT in headerExists, the PRAGMA table_info prepare and the SELECT in keptColumns are split across more lines than they now need. The QTemporaryFile name in uniqueFileBeside and the SHA-256 call in namePart are broken at different points, and the ZQ.<id>.Jpg path in GetGazouFName and the msgBox calls in puf_SaveZQ are likewise split where one line would now fit. The tables in writeHeader that pair column names with fields, texts, amounts and taxes, have hand-like alignment that the formatter no longer produces.

The cause is probably a raised column limit in the project's formatter configuration. The other files changing alongside show the same pattern: joined msgBox calls, reflowed QStringLists and FeeTable initialisers, rewrapped test assertions. So I'll run the formatter over the file rather than edit by hand. A hand edit would drift from what the tool emits and the check would keep complaining. Taking the tool's output whole is the only way the next run comes out clean.

I'll accept the tool's layout of the initializer tables. Texts stays a grid, but the extra spaces after the shorter entries go, so the columns are no longer padded. Amounts and taxes end up one pair per line, aligned under the opening brace after the declaration. That makes taxes taller, since it was a compact grid of two per line. I could pin the old grid with formatter-off markers, but that would make this file an exception to the style every other file follows, and it isn't worth it for tables of plain pairs. Some lines hold Japanese identifiers and text, and the tool may count their width differently from how they look on screen. I'll take its choices rather than second-guess them.

I need to confirm the output is token-for-token the same program. The SQL built through QStringLiteral(...).arg(...) must keep its argument order, and in keptColumns the bound list with Variant(id) must stay the second argument to prepare and not slide into the arg call when the chain is rewrapped. In namePart the digest input must still be which, a NUL byte, then the UTF-8 text. The kNumberTakenMessage arg(number) call must stay attached to the message. The catch blocks in puf_SaveZQ must still restore スタート価格 and 画像ファイル名 before the message box. The comments about MEMO not being written stay where they are.

Nothing else in this file has to change. The same reformat has to go over the sibling files at the same time, or the tree will be half in one style and half in the other. I'll leave the formatter configuration as the project already has it. This step only catches the sources up to it.

For testing, no new behaviour means no new test. The existing suite, including the end-to-end sheet test that opens, saves and prints a stored estimate and checks the header columns and detail-row counts, should pass with no edits beyond its own reformatting. The useful extra check is running the formatter in dry-run or check mode over the file afterwards and getting no remaining differences. A quick look at the compiled object or a build without new warnings would back up that only whitespace moved.